When the host plays back recorded script parameters, some hosts answer the descriptor close with errMissingParameter (-1715) for keys they did not find. The filter now treats that as a failed read, even though the values it did get are good. Every key is optional, so a replay should use the values that were read and report no error.

Today readScriptParameters opens the read descriptor with a key list naming ctl0, ctl1 and ctl2. A host that checks the list can flag whichever of those keys the recording lacks. The result of closeReadDescriptorProc goes straight back to the caller, so a -1715 at close is reported to the host as an error, even though the values were already copied into `script` and counted in readCount. None of the keys is required, so I will pass an empty list, just the terminating 0. Then a host that checks the list finds nothing missing. I will also map kErrMissingParameter from the close to noErr, because some hosts may still answer that way.

Since -1715 already exists as kErrNoWriteDescriptor, I will add a kErrMissingParameter constant with the same value and define kErrNoWriteDescriptor from it. The header comment also needs to say that this close result is not an error. The test sets the fake's closeReadError to kErrMissingParameter and plays keys 0000=60 and 0002=3. It checks that read returns false, the count is 2, and values[0] and values[2] hold 60 and 3. The test for genuine host errors still expects those errors to be reported and the descriptor closed.